The exit buttons across the calculator windows each build their icon directly from the SVG resource path. Icon loading should go through one shared place, so that every window's exit button gets the same treatment and any future fix to how these icons are rendered applies to all of them at once.

Right now this window, like many others, calls QIcon(":/assets/exit.svg") inline on cmdesci and then sets a 30×30 icon size. Other windows use 28×28. The filter-cell window does the same thing, but only when texts.close is empty. Because each window constructs the QIcon itself, there is no single point where the loading behaviour can be adjusted, for example how the SVG is rasterised at these sizes. So I want a common helper, pictureIcon in common/pictureicon.h, that every window calls instead.

In this file, the change is to include that header and call the helper. The direct QIcon include goes away because nothing else here uses QIcon by name. QPainter stays. The same swap applies to every other window that loads exit.svg this way. Existing setIconSize calls and the texts.close condition stay untouched. A test should check that the returned icon is non-null for the exit resource and renders at the requested sizes.